The left tree view class has grown into one large source file. Its context menus, editing commands, and modes/picking handlers are hard to find and review. I want that code split by area into separate source files, with no change in behaviour.

Today the class declaration mixes everything under one public section and one protected section. The public section holds constants such as WM_QUERY_KEEP_VIEW, and the protected section holds members such as m_bShowAllSubNodes and OnShowAllSubNodes. The message map is a single flat list of entries such as ON_UPDATE_COMMAND_UI and ON_UPDATE_COMMAND_UI_RANGE. Before moving any code, I want clearly labelled, empty sections for the three areas: menus and field actions, editing and drops, and modes and tree messages. Each label names the source file that will own the area. Later moves then land in a known place and can be reviewed apart from the structure.

I add the sections in both the public and protected parts of the header, because each area will probably need members at both access levels. I also add them inside the message map. The map cannot span files, so its entries stay in one BEGIN/END block and are only grouped there. The sections are empty for now, so nothing should change except that the project still builds. When handlers move later, each one must keep its map entry.